The SIP call manager has become hard to change because it runs STUN and NAT handling, registration, outgoing call setup, answering and attended transfer all in one place. The goal is a manager that only checks that it is running and hands each operation to the part that owns it, while every export keeps its current result codes and event order. Two behaviours also need fixing. NAT state for a removed user, or for a call that is hung up or rejected, should be released. A failed attended transfer should take the transferred call off hold again, not leave it stuck on hold.

The manager constructor currently builds the STUN server list itself through MakeStunServers. That wiring hands the list the event queue, a SipStunChannel kept in stunChannel_, port take and return callbacks into factory_, and a user lookup. AddPublicContact rewrites a profile's contact from stun_->userMapping. callCreate does all outgoing setup inline: it reads the user under the registry lock, takes a mapped port, makes the call and picks sdp_.BuildMapped or sdp_.Build. registerUser, unregisterUser and ReleaseRegistration build profiles and post work to registration_. callAccept has the 503 and media-unavailable path inline. attendedTransfer checks OnHold, holds the consultation call and marks TransferHold. Most other exports repeat the same pattern: check running_, then calls_.with or users_.with.

I want to move NAT traversal behind one member, nat_, which owns the server list, the channel, the public contact and the mapped ports. The poll, datagram, socket-attach and stunServers hooks then each become a single call. Outgoing setup goes to outgoing_.Prepare, which fills in the call id, host, profile and SDP. The manager keeps the CallCreate event and the post of the INVITE, because CallCreate has to be queued before the INVITE leaves. Registration moves to registration_.Register, Unregister and Release. Answering moves to incoming_.Accept, which returns a status, an SDP and the result code. The manager then posts the response with sip_status_phrase and raises CallAccept only on 200. That path still has to end the session with a failure event on 503, as it does today, and I need to confirm it. The attended precondition moves to transfer_.BeginAttended. For the repeated boilerplate, the OnCall and OnUser templates in the header are cheaper than adding another layer of objects.

The mapped SDP also changes shape. Rather than a separate BuildMapped, the call remembers its public pair through setMapped, and one Build takes rtpPort plus call->mapped(). Later SDP for that call, such as hold re-INVITEs, can then probably carry the public pair as well. The sdp_ signature and SipCall need matching changes.

On lifetime, stack_ now has to be constructed from a default member initializer, declared right after eventQueue_, and dropped from the constructor's list. The parts depend on it, and the header comment should say that the stack's thread runs those parts and is stopped before any of them is destroyed. The destructor already calls stack_.Stop() after hanging up calls and releasing users, and it now releases registrations through registration_.Release.

There are a few edge cases. removeUser forgets the NAT state before releasing the registration, so a reused id never sees a stale mapping. callHangup and callReject forget the call's NAT state. Calls that end from the far side probably need the same, and that still needs a look. For transfers, ReferReplacing sets resumeIfTransferFails on the session of the call the REFER goes out on. A REFER response of 300 or above, or a failing NOTIFY, goes through a shared Fail. Fail posts CallTransferFailure, clears the flag and, if ChangeHold succeeds, re-INVITEs that call off hold, so it resumes at most once and never on an unattended transfer. Because OnReferResponse and OnNotify now change the session, the sessions_.Find results in OnNuaEvent lose their const.

Tests should pin down several things. A mapped outgoing call offers the public pair and a contact rewritten to the mapped address. Removing a user clears its mapping. Hanging up or rejecting a call releases its NAT state. Accepting with media unavailable still gives 503 and a failure event. A rejected attended REFER gives CallTransferFailure followed by a resume re-INVITE, and only once. Every export still answers NotAvailable when the manager is not running.